The file helpers can only rename a file, and a rename refuses to overwrite an existing target, as on Windows. There is also no way to remove a folder together with its contents. The program needs to move a file over an existing one in a single step and to clear out whole folders. Both operations should take the same Windows-style paths as the other helpers, and both should report failure with false.

RenameFile mirrors the Windows rename. It returns false when the target exists, so it cannot replace a file. I want a second operation, MoveFileReplacing, that replaces the target, and a DeleteFolder that removes a tree. Both resolve their paths through ResolvePath like the other helpers, so backslashes and mismatched case such as "KEEP\\1" or "c\\SQUADRONS.tavrek" should land on the real entries. The move is a single fs::rename, so it fails when the two paths lie on different file systems. I would rather report that failure than fall back to copy-and-delete, because a copy loses the one-step replacement.

Before the move I check that the source is a regular file. Otherwise fs::rename on a missing source would only report an error code, and a directory source behaves differently. DeleteFolder calls remove_all, which treats a missing path as success, so deleting an already-gone folder returns true. The test should pin down several things: the target's content is replaced, the source disappears, a second move from the missing source returns false, a nested tree is removed through a case-mismatched path, and a repeat delete still returns true.